The editor's state and helpers use short or unclear names that say nothing about their role. In the page state these are editmode, i, j, k, c, v, Nrgb, iColor, stop and number. In the skin state they are data2, memory and memoryc. The helpers are WriteNmb, input, WriteCoord, Set_iColor, Set_Color, PP and MM. Anyone reading the screen code or writing tests has to work out what each one means. I want them renamed to describe what they hold or do, with a short note where useful. Behaviour must stay exactly the same. The tests that reach into this state should read clearly too.

The editor keeps its skin and page state in two global structs. SkinState holds the coordinate array, the COLOR table and the raw head bytes, plus data2 (1 for a coordinate file, 0 for a colour file), memory (49) and memoryc (52). PageState holds editmode (0 "Professional mode", 1 "Visual mode", 2 colour page), i, j, imax, imaxc, k (starting at 12), c, Nrgb (48), v, iColor[4], stop, and number[3 * SLOT_COUNT], which keeps ones at n, tens at 45 + n and hundreds at 90 + n. The exported helpers are WriteNmb, input, WriteCoord, Set_iColor, Set_Color, PP and MM. Nearly all of these names are single letters or opaque abbreviations, so every read of DrawProfessional, DrawColours or the key handling needs the meaning decoded first.

From the drawing code and the tests, I can tell what each one does. i is the selected slot or colour, and j is the row being listed while the page is drawn: the redraw leaves it on the last listed slot. k is the x slot of the element moved in "Visual mode", and its initial 12 is SkinSlot::VolumeX. c is the selected colour's first byte (4 * index), v is the channel (red, green, blue, opacity), and iColor is the colour being edited before it is applied. stop ends the held-key repeat, and number holds the digit registers. WriteNmb shows the selected slot's digits. input shifts typed digits in, WriteCoord stores them, Set_iColor and Set_Color move a colour between the table and the edit buffer, and PP and MM are the repeat steps up and down. I'll name them mode, selected, listedRow, lastSlot, lastColour, movedSlot, colourOffset, colourBytes, channel, editedColour, repeatStopped and digits. The skin fields become isCoordinateFile, writeSize and fullSize, and the helpers become ShowSlotDigits, ShiftSlotDigits, StoreSlotDigits, LoadEditedColour, StoreEditedColour, RepeatChannelUp and RepeatChannelDown.

I could just add comments to the old names, but the names appear at every use site, and comments on the declarations would not help a reader there. A wider restructuring, such as splitting PageState per page, would risk behaviour changes. A pure rename keeps every type and default value except one: k's literal 12 becomes SkinSlot::VolumeX, which says the same thing by name. COLOR stays as it is, because it is the table itself, and renaming it would spread further than this cleanup needs.

The edge cases are about keeping behaviour identical. The uint16_t and uint8_t types stay, so the wrapping arithmetic in ChannelUp and ChannelDown and the modulo indexing for listed rows behave as before. The digit layout comment carries over unchanged. writeSize and fullSize keep 49 and 52, and I'll note that the 49 bytes are written back while the 52 are read and also written for a colour file.

Everything that touches these names has to move together. That includes the header declarations, the screen drawing and key handling, the skin load and save code, and the pointer handling. It also includes the editor tests and the combined player-and-editor test, which reads page.v, page.iColor, page.editmode and page.i directly. That combined test also reads player::store.LineCount, which is probably renamed in the player at the same time, so it needs a look to keep the build consistent.

No new tests are needed. The existing ones should pass unchanged in meaning, with only their field accesses updated. They already pin down the important behaviour. They check page wrapping and digit reloading, three-digit entry capped at 172, and the list walk leaving listedRow at 2. They also check dropping an unapplied colour when the page changes, channel wrap ranges, held-key stepping by two, and the repeat stopping once repeatStopped is set. One long EXPECT line in the repeat test gets rewrapped because the new field name makes it longer.